The lot form and the property form each carry their own copy of the code that turns the district, sector, block and street codes into names. The copies have already drifted: the lot form also looks up the extra frontage streets, and the property form does not. Typed numbers are also read differently from form to form. The lot form reads area fields with one strict parser, while other screens trim, accept a comma just typed, or use a "safe" variant. I want one shared name lookup and one consistent way of reading typed values, with no change to the messages or fields the user sees.

Today `mostraNomesDoLote` fills the district and sector combos through `BuscaDescricao`. It then runs its own queries against TbQuadraInterna and TbLogradouro, filtered by the sector. When the block is missing it shows "Quadra Interna não cadastrada!" and clears the combo. When the street is missing it shows "Logradouro não cadastrado!" and clears both the combo and `LblLograTPrincipal`. A local lambda, `rua`, repeats the street query for the three extra frontages. `buscaDadosDaInscricao` in the property form has an almost identical block. That duplication is the root of the drift, so the lookups belong in a shared place that both forms call.

I plan to put a small location module in core. It will have one call that returns all four names for a district, sector, block and street, and a second call that looks up one street within a sector. The lot form needs that second call on its own for the frontages. I keep distrito and setor as plain strings, so a missing or null name reads as empty, and the form sets them straight into the combos. I make quadra and logradouro optional, because the forms must tell "not found" apart from "found but blank" in order to raise their messages. An optional keeps that decision in the form, which already owns the `Mensagem` calls and the label. Putting the messages inside the shared code would tie it to the UI, so I keep them out.

The edge cases are the messages and the clearing. For the block, the form still shows the message when nothing is found, and `value_or(QString())` still clears the combo, as before. For the main street the two branches stay: not found clears the combo and the label, and found writes the trimmed description into both. For each frontage, an empty code is still skipped. A code that is not found still shows the message numbered `i + 2` and clears its combo. The street queries keep the same filter on `CodBairro` equal to the sector.

On the numeric side, `aposCarregar` compares terrain area with built area using `Decimal::parseBr`, and `saiProfundidade` parses the computed area the same way. Other forms each patch around parsing their own way. The property form has a `numeroDe` helper over `parseBrSeguro`. The discount form calls `trimmed()` before `parseBr`, and elsewhere falls back to `fromBr`. The cash-opening form has a `leValor` that handles parentheses for negatives and a trailing comma. I want a single `Decimal::leDigitado` for text a user typed, which probably takes care of the trimming and those forms itself. Every field then reads the same, and the local helpers can go. The discount form's grid values come from SQL, so they get a separate `leSql`.

Beyond this file, the property form switches `grava` to the shared reader and `buscaDadosDaInscricao` to the shared lookup. The discount and cash forms lose their local parsing. I still need to check whether `leDigitado` really covers every form `leValor` accepted, parentheses and a trailing comma included. If it does not, the cash form changes behaviour. Any other callers of `parseBr` on typed text also still need a look.

Tests should pin down a few things. The lookup should return empty strings for an unknown district or sector, and no value for an unknown block or for a street outside the given sector. Names should come back trimmed. `leDigitado` should accept surrounding spaces, a trailing comma and parenthesised negatives, and reject non-numeric text. The area warning in `aposCarregar` should still fire only when there are fewer than two floors and the built area exceeds the terrain area.